The D-Bus screen-state tests say the same things at more length than they need. The fixture has separate blocks for trivial setup and teardown steps. Helpers send fields or do work the tests never use. Two tests cover neighbouring behaviour of the screen-saver answers. Several plain facts about one reading are checked one expectation at a time. I want this file, and the sibling X and /proc test files, tightened so they are quicker to read. Every behaviour they pin today must stay covered: locked or inactive sessions, either screen saver saying active, wrong-typed answers, and hanging services timing out.

The fixture runs a private bus with fake logind and screen-saver objects. A service thread serves them. `FakeBusObject` replies to one member with an optional answer. SetUp asserts that the dbus-daemon address is non-empty and then starts the thread. TearDown disconnects "services" and "client", then quits the thread and waits for it. The `logind`, `screenSaver` and `session` helpers build the fakes. `screenSaver` lowercases the name it is given to form the service and path. `session` adds a "Name" entry beside "LockedHint" and "Active". Nothing is wrong with how the tests behave. They are just long, and I want them denser without losing what they check.

Some of this is free to drop. Every caller of `screenSaver` passes "freedesktop" or "gnome", both already lowercase, so the `toLower` calls do nothing and can go. No test reads the "Name" entry in `session`, so it can go too. TearDown's two disconnects become a loop over the names. Quit and wait become one statement. I make the fixture a struct and move `FakeBusObject`'s members above its constructor. In SetUp I start the thread before the address assertion. This is harmless: TearDown runs after a failed SetUp anyway, and it quits and waits on the thread in either order.

The real judgement is in the tests. The screen-saver test and the wrong-type test can become one. First it reads a session whose "LockedHint" is a string and "Active" an integer, with freedesktop answering an integer. That reading must leave the screen available and all three readings empty. Then gnome answers true, and the screen must become unavailable. This keeps both claims: wrongly typed answers are not read, and either screen saver saying active is enough. The merged test loses two checks. One is that freedesktop alone answering false reads as false and leaves the screen available. The other is the baseline read with no screen saver at all. The locked-or-inactive loop already covers availability with only logind, so I judge the positive false reading the only real loss. I should decide knowingly whether to keep it.

For grouped facts I use two forms. In the loop, comparing a tuple of unavailable, locked and active against the expected tuple keeps gtest's value printing on failure, so I lose nothing there and can drop the hand-written `<< locked << active`. Where every reading must simply be empty, one `EXPECT_TRUE` over a conjunction is shorter, but a failure will not say which field was set. I accept that for a few unlikely failures. The hanging-services test keeps its time bound and its comment about not making a second call after a hang. Only its two nullopt checks fold into one.

The other test files get the same treatment. The X hotkey test without a display fails from inside the callback instead of counting calls. The grab results come together in a tuple. Paired sync and process calls are joined. An alias used once is inlined. The /proc camera test loses a trailing comma and shortens a loop variable. None of this changes what is asserted.

Afterwards the suite should still pin four things. A locked or inactive session makes the screen unavailable and is read back exactly. A wrongly typed answer leaves every reading empty and the screen available. Either screen saver answering true makes the screen unavailable. Hanging services finish within the two-second bound and leave both readings empty.